The hash for file identities used to detect duplicate sources in the batch check is private to this one file. Other code that wants an unordered container keyed by file identity would have to copy it. The hash should live in one shared place next to the identity type, so every user hashes identities the same way.

Right now `check` keeps an `unordered_map` from `fileops::FileIdentity` to the index of the first entry seen. It uses a local `IdentityHash` struct that multiplies the inode by a large odd constant and XORs in the device. The hash itself is fine. The problem is that it is file-local, while the identity type and its defaulted `operator==` live in the fileops header. Anyone else keying on identities has to write their own hash, and the copies could drift apart.

I'll move the functor verbatim into the header beside `FileIdentity`, name it `FileIdentityHash`, and point the map at it. I'm keeping the formula unchanged so behaviour is identical. I'm choosing a named functor over specialising `std::hash`, because a named functor is explicit at each use site and stays out of namespace `std`. Other files that may have a similar private hash probably deserve a look. A test should confirm that duplicate sources, such as the same file reached by two paths, are still flagged as before.